In the oscillator editor pages (wavetable, algorithmic, resonator, and noise), the bottom row of parameter labels sits at vertical position 420. That places the row too low, probably clipped or crowded against the bottom edge of the panel. The bottom row should move up to 410 on every page, so the layout fits and stays consistent across all oscillator types.

Each editor's kSpecs table places its labels on a fixed grid. The columns sit at x 10, 210, 410 and 610. The rows sit at y 100, 180, 260 and 340, and the last row is at 420. In the wavetable table, the entries on the 420 row are COARSE, PAN, MORPH [P2] and PHASE. The algorithmic, resonator and noise tables repeat the same 420 row, with labels such as SLAVE [P2], SKEW, DAMPING [P2], PITCH, MODE and FREQ-TRG. The spacing is 80 between rows until 340, so 420 fits the pattern. But it is probably too close to the bottom of the panel, so I'm pulling the row up by 10 to y 410.

The coordinate is repeated literally in every table, with no shared row constant. One option is to introduce a named row constant. That would reach into every spec struct across four files, so I'm keeping the fix small and editing the literal in each entry. The catch is that all four oscillator tables have to change together, or the pages will no longer match. Nothing else in the specs changes: x positions, ids, units and flags stay as they are. Other code may hit-test or draw against y 420, such as knob positions or mouse regions tied to these labels. That still needs a check. A useful test would assert that every kSpecs entry on the bottom row in each editor has y 410, and that no entry still uses 420.